A driver replying to a range read has no way to say which version of the row the bytes came from. The host therefore cannot tell whether a range matches the version it expects. The reply should carry that version, whether it goes out whole or in parts.

Right now SendRange takes only the writer and the data. It has two paths. If the data fits in kRangePieceBytes, it writes a single EncodeRangeResp(data). Otherwise it streams the data in parts through a reply object and ends with reply.Finish(). Neither path carries a version. Both EncodeRangeResp and Finish probably already accept an error-like argument followed by a version, so I pass an empty value in the first slot and the version in the second. I must do this on both paths. Fixing only one would leave large and small replies behaving differently.

In the header I give the parameter a default of empty, so existing callers keep compiling and an empty version means none is named. I still need to check that those two encoders really take the version in that position. A test should write through a pipe for a 3-byte payload and for one of 2 * kRangePieceBytes + 5 bytes. For each, it should decode the reply and check the size, a version of "v:1", and an empty error.